The host sources are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis, braced initializers have no inner spaces, trailing comments are column-aligned, and some function bodies are squeezed onto one line. Bring the host session header and its sibling files into one consistent layout, so that later diffs show only real edits and do not fight a formatter. Behaviour must not change.

Today the session header aligns continuation lines under the opening parenthesis, as in the third parameter of ReportAircraft and the onObject parameter of Paint. It writes the template header of DeliverToAll on its own line and the default of m_WindowSize as {1280, 800}. The session and display sources, the display header and the traffic header follow the same habits, and they also have one-line destructors and an aligned trailing comment on groundSpeed. The style I want is a single continuation indent rather than alignment. Where the parameters fit on one line, the break goes right after the open parenthesis. Braced initializers get spaces inside the braces. Function bodies are always expanded, and short template declarations stay on one line. I apply this to every file together rather than fixing only the header, because a half-converted tree would make the next formatting pass churn again.

Every edit is whitespace or a line break, so no signatures, default arguments or initial values change. In particular, m_WindowSize still defaults to 1280 by 800 and the default of onObject is still empty. The places most likely to go wrong are the nested lambda in OpenDisplay and the conditional argument in ReportFlightPlan, so I check that these still parse the same way. No new behavioural test is needed. The check is that the project builds and the existing tests pass unchanged, and ideally that re-running the formatter over these files produces no further changes.